The TrueType tests check DejaVu outlines against FreeType, but three things go unchecked. Nothing verifies the single-byte code-to-glyph table for WinAnsiEncoding. Nothing compares the anti-aliased coverage we render with FreeType's at ordinary pixel sizes. And the TrueType programs embedded in the PDF corpus are never checked at all, so a font FreeType opens could be refused by us, or drawn with different points, and no test would notice. I want tests that hold all three to FreeType's behaviour. They should skip cleanly when DejaVu or the extraction tool is missing locally, and fail when either is missing under CI.

The file today has parameterised DejaVu tests, such as DejaVuUnhinted over several faces, that compare outline points with FreeType through the helpers in fonttest. They cover geometry only. The code table that CodeToGlyphTable builds for a TtEncodingHint is never tested. The coverage records that GlyphBitmapCache produces are never compared with a real rasteriser. And all the checking runs on a handful of well-formed fonts, while the embedded programs that real PDFs carry are left alone.

For the code table I can use DejaVu Sans as the reference. I select FreeType's Unicode charmap, and for each code 0 to 255 the expected glyph is FT_Get_Char_Index of resources::kWinAnsiUnicode[code], or glyph 0 where the table entry is 0. Code 0xA0 also needs a check of its own. The WinAnsi table maps it to no-break space, but the comment on the test says it should resolve as the space, so I add an explicit assertion that table[0xA0] equals the index of U+0020. I call CodeToGlyphTable with kWinAnsi and false inside CaughtError, so that a thrown error counts as a failure.

Requiring coverage to match pixel for pixel would be far too strict, because any two anti-aliasing rasterisers differ slightly along edges. I use the same tolerances as the other outline fonts. A solid pixel (192 or more) that is empty in the other bitmap always counts as a mismatch. Total ink must agree within 8%, but only from 24 px upward, because at 12 px a glyph has too few pixels for a ratio to mean much. I union our record's bounds with FreeType's bitmap box so that ink falling outside either box is still counted. Hinting is off on both sides: SetHinting(false) for us, FT_LOAD_NO_HINTING for FreeType. The glyph range stops at 1200 so the test runs in reasonable time, and the arena is reset for each glyph. The sizes are 12, 24 and 48.

The corpus test is the largest piece. I considered writing my own PDF font extractor, but mutool extract already writes each embedded font to a file. I shell out to it in a temporary directory made by mkdtemp, under a timeout of 100, and then walk every .ttf it writes. If mutool is absent the test skips, unless UnderCi says we are under CI, in which case it fails. Both sides need a fair baseline. If FreeType cannot open a program, or it is not a scalable SFNT, I skip it, since refusing it is acceptable for us too. If FreeType opens a program and we refuse it, that is always a hard failure. For point differences I compare unhinted on-curve points at 12 and 48 px, matching in both directions with kTolerance, up to 3000 glyphs per program. Each glyph is counted once as differing, and the test allows differing glyphs up to 1% of the per-size comparisons, because real embedded fonts carry oddities that are not worth a hard failure.

The corpus is already split into groups by pdftest::CorpusGroups, so I parameterise over those groups and name each case with CorpusGroupName. That keeps each case short and lets failures show per group. I only consider files whose path starts with "pdf/". Because a build may have no corpus groups at all, the test is marked as allowed to be uninstantiated.

The first ten notes are printed for diagnosis, but every refusal is raised with ADD_FAILURE. The temporary directory is removed whatever the outcome. The new includes are cstdlib, filesystem and the corpus header. The test target probably needs to link against the code behind that corpus header. That still needs a look in the build files.